The text-field copy decides where to cut by decoding the source character by character from the start, so its result depends on how every earlier byte is judged. Bytes that fit should be copied exactly as they are. Only a UTF-8 sequence split by the cut should be left out, whole.

Today tarnel_copy_text_field walks the source with tarnel_utf8_char_length. It treats a refused byte (length 0) as a one-byte character, and it stops before the first character that would push past size - 1. The cut is therefore only as good as that decoder's view of the whole prefix, and the copy costs a decode of every byte even when the source fits outright. I want a simpler rule. Take min(length, size - 1). If that leaves bytes out, look at the first byte left out; while it is a continuation byte (top bits 10), move the cut back one byte. This drops the split sequence's lead byte along with its tail. The bytes before the cut are never judged. The earlier guard probably handles size == 0, which the size - 1 arithmetic needs, so I should confirm that it does.

There are edge cases. A run of stray continuation bytes at the cut can walk the cut back a long way, even to 0. A lead byte just before a non-continuation byte stays in, since that sequence was already broken in the source. The header comment and the test comment have to say that fitting bytes are copied as they are. Tests should cover the case where the cut falls mid-sequence, the case where the source fits whole (including invalid bytes such as \xff\xfe), and the case where the cut lands exactly on a boundary.